When the notification area goes away, for example because the tray panel quits or crashes, a window that was hidden to the tray is left with no icon to bring it back. This can also happen while the window is still shown. Hiding must never strand the window: if no working icon exists, the window should minimise or come back minimised.

Right now HideButton_Click hides the window whenever iconAdded_ is set. Otherwise it minimises. iconAdded_ only records that the shell once accepted the icon. It says nothing about whether that tray is still alive. Taskbar_Created re-adds the icon when a host returns, but nothing reacts when the host disappears. On Linux the tray host can vanish at any time, so the flag goes stale. The fix has two parts. First, Hide should ask the shell at click time, through an IconShown query on ShellPort; its default returns true for shells that report when the area comes back. Second, a Taskbar_Lost callback should clear iconAdded_ and, if the window is currently hidden, minimise it once.

That means tracking hidden_: set it when Hide really hides, clear it on a show through a double-click in Form_MouseMove, and clear it in Taskbar_Lost. Taskbar_Lost should not minimise after termination and should not minimise again when it fires a second time. The TrayShell constructor in the owner gets the extra lost callback. The test fake needs a shown switch. A test should cover four cases: hiding while the area is already gone, losing it while hidden, a repeated loss, and a loss after the window has been shown.